The side-chain in compress_side runs the low and high shelves as two separate passes over the same strided channel, so it walks the buffer twice. I want it done in a single pass whose output bits and filter histories match the two-pass result exactly, so the compressor's behaviour does not change.

Today compress_side copies the high band into sideChain. It then calls shelf_filter_process twice at a stride of 2, first with the low shelf and lowShelfHistory[0], then with the high shelf and highShelfHistory[0]. The existing pair routine only takes history arrays and a channel count for interleaved samples. That does not fit here: I filter just one channel of the stereo chunk at a stride and leave the other alone. So I add a strided, single-channel overload next to it. It runs both recurrences in one loop through the same series step the array version uses. When either shelf's off field is nonzero, it falls back to the two plain passes, which keeps the result identical in every case.

Because the loop per sample does the first step and then the second, the bits should equal the two passes. The test should check this with memcmp, on both the samples and the final histories. It should start from nonzero histories, filter only the left channel of a 700-frame interleaved stereo buffer, and confirm the untouched channel is unchanged.